The adaptive binarize filter treats light grey marks as ink when a reader would see them as near-white. A pixel at linear 0.75 on a white page is judged too far from white under the default margin of 0.15, even though in sRGB terms it is about 0.88. Thresholding should follow the encoded, perceptual luma. This applies to both modes: comparing with a supplied background and comparing with the local mean.

As I understand the adaptive kernels, they probably compare lumas in linear light. A linear 0.75 against white is then a difference of 0.25, which exceeds the default margin of 0.15 and turns black. A margin read in encoded space would keep it white. The fix belongs in the kernels behind JXAdaptiveBinarizeFilter: they should sRGB-encode both the pixel luma and the reference luma (background or local mean) before subtracting. Converting the margin alone would not do, because the encoding curve is nonlinear, so the same gap means different things at different brightness levels. Both the background path and the local-mean path need the change so that they stay consistent.

In this file I want a test that pins the boundary from both sides. It uses a 200×200 white page with one grey pixel at the centre, so the radius-20 local mean stays essentially white. It then renders that pixel through the local-mean path, and again after setting a white background. Linear 0.75 and 0.70 should stay white. Linear 0.66 (about 0.833 encoded, a gap just over 0.15) should go black. The test also checks 0.6 and 0.2, which are clearly ink, and 1.0, which is trivially white. The 0.70/0.66 pair sits right around the margin, so it would catch a regression in either direction.